READs whose layout is nothing but F fields, such as "(3F4.0, 2F8.0)" with one item per field, are the most common input, and they are slower than they need to be. Each one pays the full general layout machinery for a record that is just numbers side by side. The observed read also has to check its field buffer on every field. This matters because the input checks run on every record, and they cannot tell whether a record's numbers were all read the ordinary way. Such reads should be faster. Stored values, errors and what the observer is told must stay exactly the same, and the observer should also learn whether every number in the record was read plainly.

Today `read_items` always builds a `LayoutWalk` over the layout and item count and runs it, even when there is nothing to walk through: no slash, no reversion, just F steps in order. On the observed path, `SeenFields<true>::add` checks on every field whether `count` has reached the buffer size and, if so, resizes to `max(32, 2 * count)`. The `RecordSeen` handed to the observer says which fields were read, but not whether any of them went through the non-plain F parsing in `on_data`.

The walk is general-purpose, and I don't want to touch it. Instead I'll add a narrow shortcut. The layout parser already has `steps` flattened, so it can mark a layout whose steps are all F. When `items.size()` equals `steps.size()` exactly, the walk would visit step k for item k in order and nothing else, so calling `reader.on_data(steps[k], k)` directly gives the same order. If there are fewer items, the walk stops early. If there are more, it reverts and goes to a new record. Both of those keep the walk. I still need to check that whatever the walk does at record end also happens after the direct loop. Errors go through the same `on_data`, which calls `record_done(64)` and `unit.fail(64)`. `EndOfFile` is caught the same way around both paths.

For the buffer, each field consumes one item, so a record never has more fields than the READ has items. I'll grow `seen_` to `max(32, items.size())` once before the read starts, and `add` then just stores. I'll add an `all_plain` flag to the observed state. It starts true, the non-plain F path clears it, and `record_done` passes it in `RecordSeen` and resets it for the next record. `RecordSeen` gains that member, and the input checks can use it along with their own caching of names.

A test should read the same records through "(3F4.0, 2F8.0)", which takes the fast path, and through the same layout with "1X" appended, which forces the walk. It should compare the values bit for bit, the field item/first/width triples, `all_plain`, and the error number. The records should cover plain and non-plain numbers, blanks, commas, a short line, an empty line, and one ("   x") that must fail with 64 on both paths.